Wave simulations of a bent exhaust model the pipe as if it were straight. Every mitre joint along the route should cost total pressure, with a user-adjustable scale (0 meaning none), so that speed results reflect the real, bent pipe rather than an idealised one.

Right now simulateSpeed builds the exhaust PipeRun from the pipe, the gas and the wave options, and then runs it. Nothing about the route's joints reaches the scheme, so a bent pipe gives the same figures as a straight one. The options struct will now carry mitreJoints in millimetres along the centreline, with angles, plus a bendLosses scale. The scheme gets a setJoints taking metres and degrees. So right after building the exhaust run, I convert atMm/1000 into pairs and hand them to exhaust.scheme together with o.bendLosses.

I call it only when the list is non-empty, so a straight pipe or a run without a route is left as it is. A zero scale is already handled inside setJoints, which clears the joints. Intake pipes get no joints. They are not part of the route. A test should check two things: a route with bendLosses 0 must give the same results as a straight pipe, and a positive scale must lower the delivered pressure waves.